The signing and validation benchmark only times a 3.00 CT-e through two separate steps: signing, and checking against the main CT-e schema. It never measures what it costs to get a CT-e ready to send the way the program actually does it. That means signing, validating the document, and also pulling out the road modal and validating it against its own schema. Layout 4.00 is not covered at all. I want a per-layout figure for 3.00 and 4.00 that covers that whole preparation. Then the extra cost of the 4.00 layout, with its IBS/CBS group and QR code, can be seen and tracked.

Today the benchmark environment `Ambiente` sets up `TDFeSSL` with OpenSSL. It signs an MDF-e and a 3.00 CT-e once, checks that they validate, and then times `Assinar` and `Validar` separately through `BM_AssinarCTe` and `BM_ValidarSchemaCTe`. None of that follows the program's real preparation path, where the modal is extracted and validated against its own schema. There is also nothing for layout 4.00, even though other benchmarks and tests now work with the signed 4.00 sample `v4/cte57_v4.00_rtc_signed_testcert.xml`.

I want a single unit of work per layout that signs, validates the document, extracts the road modal, and validates it. I'll describe each layout with a small struct holding the unsigned document, the document schema and the modal schema. I'll add one member function `preparar` that performs the sequence and returns the first failure as text, or an empty string on success. The constructor runs it once for both layouts and throws on any error. That way a broken schema path or a bad sample makes the benchmark fail loudly instead of timing an early-exit path. The two benchmarks, `BM_PrepararCTe300` and `BM_PrepararCTe400`, just loop over `preparar`. Returning a string costs something, but on the success path it is empty and cheap next to the RSA signature and schema validation. I also prefer one function for both checking and timing over keeping a separate assertion path that could drift from what is measured.

For the modal I'll call `dfe::ExtrairModal` with the CT-e namespace and a one-entry `TModalSchema` table mapping `rodo` to `cteModalRodoviario`, which is what the program uses. Both samples are road CT-es. If the modal comes back with an empty schema, that is a failure with its own message, "no road modal". Otherwise the next step would validate empty text and report something misleading. The schema files are `cte_v3.00.xsd` with `cteModalRodoviario_v3.00.xsd`, and `cte_v4.00.xsd` with `cteModalRodoviario_v4.00.xsd`, resolved through the existing `schema_path` helper under SEFAZ_SHARED. That needs the `documento_assinado.hpp` include.

The 4.00 sample is already signed with a certificate of its own. Signing it again with our key would leave two Signature elements and probably fail the schema. So I'll strip the existing `<Signature` … `</Signature>` span before storing it. If either marker is missing, the text is left untouched. The `+ 12` in the erase is the length of `</Signature>`. I'm assuming the sample has a single Signature element. If it had more, only the span from the first opening to the first closing would go, and the constructor check would catch the resulting invalid document. The 3.00 document is the same `k_cte` sample already used, and it is unsigned as read.

Nothing else in the file has to change: the existing MDF-e and CT-e benchmarks keep their setup. The new cases are registered after `BM_ValidarSchemaCTe`, and the header comment is extended to say what they measure. The shell script that runs this probably needs no change, since it runs the whole binary.

The real test is the constructor check itself. Both layouts have to sign and then pass both the document schema and the modal schema, or the program aborts with the failing schema's path and errors. What that pins down is that the 4.00 sample, with its signature stripped and replaced by ours, is accepted by the 4.00 schemas and yields a road modal valid under its own XSD.